Some C++ sources, including a write test and an import test, are not laid out the way the project's formatter lays them out. Running the formatter rewraps these statements, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The test that builds a second table, parent, whose code column refers back to t's code column concatenates the CREATE TABLE string across two lines. It breaks before " REFERENCES ". The formatter instead fills the first line up to its column limit and breaks before t. That placement is simply what the formatter's line packing produces. It does not change the string that gets built, and the NUMERIC(6,0) versus DECIMAL(6,0) choice under isPg() stays as it is.

I am taking the formatter's layout rather than hand-tuning the break. Hand-made breaks would drift again the next time anyone runs it. The same rewrapping touches the RuntimeErr call in RowWriter and the grant/revoke loops and the rfind expectation in the import test. All of these are whitespace only, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.